The patient registry screen has two buttons, the patient list report and the payments report. Today both only say the feature is not ready. Staff need to print the list of patients they are looking at. That means the search they typed, in the list's order, showing each patient's number, name, ID number, birth date, occupation, phone, address and pending payment. They also need a payments report with grand totals. Both should open in the usual report preview. Because a whole clinic's list can be large, building and paginating these reports for every patient should also be covered by the performance benchmarks, with a time budget.

At the moment TFormHASTAKAYIT wires listeRaporuButton and odemeRaporuButton through NotReady::wire, so neither prints anything. The builders for the two reports go in PatientListReports, with patientList and payments, each taking the ClinicContext and a SqlStatement and returning an optional ReportDocument. The screen then connects each button to its builder and hands the result to ReportPreviewDialog. An empty optional probably means the user was told something went wrong, so nothing is previewed.

The reports must cover exactly the patients the grid shows. The list query alone won't do, because it selects the grid's columns and formats DogumTarihi as text. The printed lists need Meslek and BEKLEYENODEME, and the birth date in its stored form. So PatientRepository gets reportQuery with the same column, text and order as listQuery. Both queries share a private listing helper that builds the FROM, WHERE and ORDER BY once, so the two can't drift apart. PatientListModel has to remember the last search column and text. Before any search it defaults to Adi and an empty text, which is the unsearched list. The payments report wants extra labelled amounts under the group and grand totals, and coloured group headers. ReportBuilder's beginGroup, endGroup and totals therefore gain optional colours and Sum lists, defaulted so existing callers are unaffected.

In the benchmark program I add addPatientReports. It runs both builders over the whole clinic, using reportQuery with SearchColumn::Adi and an empty text, and paginates each document with ReportPaginator as the preview does. It records the page count as a counter and calls failed with the prompter so that any prompt fails the case. The budget is a new WholeClinicReportMs of 3000, far above the interactive budgets, since this is a full printed list rather than a keystroke. If a builder returns nothing, the loop breaks rather than paginating a missing document. Afterwards the check on the prompter should flag it.

Tests should confirm three things. A searched list prints only the matching patients, in the grid's order. The payment totals equal the sum of BEKLEYENODEME. The default extra-sum and colour arguments leave existing reports' bands unchanged.